The fixed-width integer writers `put_2d` and `put_02d` are forced inline into the converters, but their fallback path drags a full general-purpose formatting routine into every call site. This bloats the converters' hot paths. Keep the common cases fast and inline while shrinking the code each call site carries for rare values.

Today `put_2d` and `put_02d` are marked always_inline. Each has a fast path for the usual range: a single digit with a leading blank, or a two-digit pair via `put_pair`. Anything else, such as negative values or values outside that range, falls through to `put_d`, which is itself inline. So every converter that uses these writers probably gets a copy of the whole general signed formatter for a case that almost never happens. The result is larger call sites and worse inlining budgets for the converters that contain them.

I want the rare path to become a plain out-of-line call. I'll declare a non-inline function that takes an `std::int16_t` and simply forwards to `put_d`, define it once in the source file next to `put_4d_padded`, and have both writers call it. That keeps the output identical, because the same routine runs, just not inline. I could instead drop always_inline from the writers, but then the hot fast path would lose its inlining.

A test should pin down that negative values and out-of-range values like 10 for `put_2d`, or 100 for `put_02d`, still format exactly as `put_d` would. It should also check that 0–9 and 0–99 keep their current output.